When a synchronous send fails, the tool shows only a result code, and you can't tell what the server refused. Meanwhile the library's own chatter on standard error clutters the output on every send. Failures should say what went wrong, and the stderr noise should show only when the user asks for verbose output.

SendSynchronously currently calls client.Send() count times. It passes each result code to ReportOutcome with an optional "send N" label and nothing else. Whatever the library writes to standard error during Send goes straight to the terminal. On failure the user gets a code but not the reason. The client already keeps a last log entry, returned as UTF-16 by GetLastLogEntry, and that entry is where the server's refusal ends up. So after a send whose code is not the success value, 1, I'll convert that entry with Utf16ToUtf8 and pass it to ReportDetail under the same label. I'll build the label once so both reports share it.

To hide stderr I'll wrap only the Send call in a small helper. When verbose is false it holds a QuietStandardError in a std::optional, so the silencing covers exactly one send and ends before we report. Our own reporting stays visible that way. The signature gains a verbose flag, so the header comment and every caller need updating, probably including the option parsing. A test should check that a refused send prints the log entry under its label, and that library stderr appears only with verbose.